The close-box/Esc test for the curvex window repeats almost the same body twice: once with the editor link off, once with it on. The copies can drift apart, and they already check different things. The link-off runs never confirm that the link is still off before or after the close. I want both link states and both ways of closing (close box and Esc) covered by one body. Each run should be labelled clearly, and every run should make the same checks on the window, the prompt, the link state and writes to the unit.

Right now TheCloseBoxAndEscAskOnceSomethingWentToTheUnit opens with two separate loops over esc. The first builds a WindowRig, shows the form, clears host.calls and installs an answerClose that counts calls and returns kStay. It closes by Esc or by close(), then expects the window hidden, zero prompts, no host calls and no owner writes. The second loop does the same setup but sets host.gtUpdate, clicks GTedit_Click(true) and asserts gtEdit is on. After the close it expects the link off and the first host call to start with "SetGTEdit 0 ". Apart from those differences the two bodies match line for line.

That duplication is the need. A change to the shared close behaviour has to be copied into both loops, and the checks have already drifted. In the link-off loop nothing confirms that gtEdit is false before the close or still false after it. A close that wrongly turned the link on would pass there.

I'll fold both into a nested loop over linkOn and esc. Setting host.gtUpdate to linkOn and clicking GTedit only when linkOn holds keeps each branch's setup the same as before, except that the link-off rig now gets gtUpdate set to false explicitly. I'm assuming that matches the rig's default, but it's worth a check. Replacing the old ASSERT_TRUE with ASSERT_EQ(gtEdit, linkOn) covers both starting states with one line, and EXPECT_FALSE(gtEdit) after the close now applies to every run. The one real split is host.calls. Without the link it must be empty; with it, it must be non-empty and begin with "SetGTEdit 0 ". A small if/else is clearer there than forcing a shared expectation. I thought about moving this into the Case table used further down, but those cases cover a different situation, with something already sent to the unit. Mixing the nothing-moved runs into it would make that table harder to read.

The trace label must still tell all four runs apart. A plain literal can't be combined, so I'll build it with ::testing::Message from the esc and linkOn parts. That yields the same "Esc, link on" style text the second loop used. The comment about the link shrinks to one line above the loops, since it now describes a branch inside a shared body.

The finished test should pin four runs. In each, the window hides, the answerClose hook is never called, gtEdit ends false and nothing is written to the owner. With the link on, the first host call ends the link. With it off, the host sees no calls at all. The later Case-driven part of the test stays as it is.